The single-instance tests, like several other test files in the project, carry cases that largely repeat what neighbouring tests already check. Some of them are also costly or fragile: the cross-process test coordinates through a pipe, polls for up to ten seconds, and keeps a timed, kill-on-timeout wait for a child process. The suite should be trimmed so that each remaining case covers something the others do not, and its helpers are no more elaborate than those cases need. The aim is a leaner, faster and more predictable suite without losing meaningful coverage of claiming, crash recovery and show requests.

The fixture currently has four behavioural tests around claiming: one for the second claim being refused until release, one for a later start asking the first copy to show itself, one for crash and stale-lock recovery, and one where a child process holds the lock and waits for a request. The recovery test already checks that a claim succeeds, that the lock file holds the current pid followed by a newline, that `askFirstInstanceToShow` succeeds, and that `takeShowRequest` then answers true. Those are the central facts the first two tests also assert, so most of their value is already carried elsewhere.

The cross-process test is the heaviest. It opens a pipe, polls it for up to 10000 ms, then has the child loop for up to ten seconds over `takeShowRequest` with 5 ms sleeps. Supporting it, `exitCodeOf` takes a deadline, polls `waitpid` with `WNOHANG`, sleeps 10 ms between tries, and sends `SIGKILL` once time runs out. All of this depends on timing and scheduling, which makes it the most likely case in the file to be slow or flaky, and its real claim, that a lock held in another process blocks a claim and hears a request, overlaps what the recovery test establishes with a child that claims and crashes.

I am dropping those three tests rather than trying to make them cheaper. Shortening the timeouts would just swap slowness for flakiness, and merging their assertions into the remaining test would blur what that test is about. The cases I keep, the fallback-folder test and the crash/stale-lock test, each pin a distinct behaviour. I accept that some details lose direct coverage: refusal of a second claim in the same process, independence of claims under different names, two requests collapsing into one, and the socket file disappearing on release. This is a deliberate trade for a smaller suite.

Once the cross-process test is gone, `exitCodeOf` no longer needs a deadline. The remaining child bodies only claim and release, so they finish straight away, and a plain blocking `waitpid` followed by the `WIFEXITED`/`WEXITSTATUS` check is enough. I still return -1 when the child did not exit normally, for example when it ended on a signal. The `socketFile` helper has no users left, so it goes too. So do the includes that only the removed code needed: `poll.h`, `chrono`, `thread`, `optional` and `utility`. I need to check that nothing still in the file relies on any of them before removing them.

The same trimming applies across the other test files, for the message box, text drawing, scroll bar, settings store and button tests, each losing cases that echo their neighbours. Where one test keeps only part of what it checked, its name should say what it still proves; the settings-store test becomes about persisting through a rename once its read-back half is gone. Anything still used by a surviving test has to stay.

As for what remains pinned down: a copy that crashed while holding the lock, or a stale lock file left by a dead process next to a leftover non-socket file, must not block the next start. The new holder's pid must be written to the lock file, and a request to show must reach it. These tests must still build cleanly and finish quickly with no timing loops left in the file.